When the desktop switches to high contrast, the program does not follow. Its palette stays the same, and the edges of this window's controls and its focus indication stay too faint for low-vision users. The program should track the desktop's high-contrast setting as it changes at run time. The whole palette and this window's control edges and focus should then become clearly visible. The question dialog and the failure box should keep the desktop's own style.

Form1 builds its controls in the constructor: the OutputPane, the exit button and the rest. Each one draws with the application style. The OutputPane frame uses QFrame::Panel, which ignores the style, so nothing can thicken or recolour that edge. Nothing reacts to the desktop's high-contrast setting. So I'll make the pane's frame a StyledPanel. At the end of the constructor I'll give only Form1's direct children a ContrastStyle owned by the form. I'll also attach a FocusRing that shares that style.

I'm scoping the style per widget rather than calling QApplication::setStyle, because the question prompt and the failure report must keep the desktop look. FindDirectChildrenOnly matters here. It probably also means any child added after the constructor stays unstyled, and that is worth checking. A public setHighContrast(bool) flips the style, applies the application-wide palette and repaints. main connects it to a ContrastWatcher signal. A test should toggle setHighContrast and check that the form's direct children use the contrast style while a NumberPrompt does not. It should also check that the pane's frame is drawn by the style.